Picking "&Guide" from the window's menu by pressing G must not also clear the graph. G is a gesture key: tapping it clears the graph. The menu's G key-up still reaches the window afterwards, and nothing yet shows that this key-up is not taken as a tap.

The test AMenuMnemonicIsNoTap only covers T. There, the key-up that follows the menu's "T" must leave MODE_COLORKEY off. G has the same clash, since the menu's "&Guide" mnemonic is G, and a tap of G clears the graph history. The menu guard for mnemonics is probably general, but nothing pins it down for G. G is the case where a wrong tap does visible damage: it wipes the plotted history. I'd rather extend this test than write a separate one, so both mnemonic keys sit side by side and share the same setup.

The test first taps G with history[95] set to 7 and checks that it drops to 0, which confirms the gesture works. It then refills the slot and moves the tick. Next it opens the menu with WM_NCRBUTTONUP, with OnTrackPopupMenu returning IDM_GUIDE, sends G's key-up, and expects the 7 to survive. Choosing IDM_GUIDE probably shows a message box, so the fake layer needs MessageBoxA as well as MessageBoxW.